Each test helper counts the process's open descriptors its own way. One walks /proc/self/fd with std::filesystem, another uses opendir/readdir. Leak checks in different suites can therefore disagree. Descriptor counting should be defined once and used the same way by every test helper.

In the session test helper, OpenDescriptors and Threads both go through a local CountEntries that walks a /proc folder with std::filesystem::directory_iterator. The fennic helper has its own open_fds built on opendir and readdir. The two are not equivalent: readdir returns "." and "..", while directory_iterator skips them. So the same leak check gives different absolute numbers depending on the suite. The tests only compare before and after, so they work, but the copies can drift. The shared header testing/open_descriptors.h is the single definition both helpers will use.

Here I pull in that header and bring in testsupport::OpenDescriptors with a using-declaration. Threads stays local, but I rebuild it on testsupport::CountEntries, since it only needs a different folder. That lets me drop <filesystem> and the local CountEntries. The fennic callers of open_fds need renaming to OpenDescriptors. A test should confirm that the count is unchanged across a balanced open/close, and that it is exactly one higher while a handle stays open.